Syncing with a CalDAV server that uses a self-signed certificate fails today with a generic "cannot reach" error. There is no way to go on. Users who run their own server should be able to name that certificate's SHA-256 fingerprint at setup and sync against it. When a certificate is refused, the error should say why.

Right now DavClient::SendOnce sends the request through manager_ and waits in an event loop. Any TLS failure just ends the reply with status 0, and we throw DavError with the reply's generic error string. Nothing looks at the sslErrors signal. So a self-signed server is simply unreachable, and the message gives no hint of why. The setup already gains a trustFingerprint, and DavClient gains TrustCertificate storing trusted_. SendOnce therefore connects sslErrors on the reply and hands the errors to PassTrusted from the new sync/tls_trust.h together with trusted_. I keep the matching in that helper, not inline, so it can probably be tested without a live server. Whatever explanation it returns I keep in a local string that the lambda captures by reference. That capture holds because the loop runs inside this frame.

When the connection still fails and that string is non-empty, the DavError uses it in place of Qt's error text. An empty trusted_ should mean only the system's trust applies. Tests should pin down three things: a matching fingerprint lets the request through, a mismatched one is refused with the explanation in the error, and a reply with no SSL errors still shows the plain error. The caller that builds DavClient from a SyncSetup still needs a look to make sure it calls TrustCertificate.